The `keldro-cli send` subcommand only reaches a board on a local device: "ttyUSB0", "/dev/ttyUSB0" or a device path. A board whose serial line is served by ser2net on another machine can't be sent off, boot, calibrate-soc or set-date without first running a local link.

`send` should accept rfc2217://HOST:PORT and tcp://HOST:PORT as the port. A malformed URL should get a clear usage error. The help text should document the new form with an example.

Right now `runSend` turns the first positional argument into a PortTarget with `PortTarget::fromArgument`, which always succeeds. It then asks `target.problem()` whether the device can be opened, and a stat failure or similar returns CannotStart. PortTarget now understands URLs. `fromArgument` returns an optional and fills an error string when an argument that looks like a URL is not a valid port URL. `problem()` stays empty for remote targets, because only connecting can tell. So `send` has to take the optional form and turn a nullopt into `usageError(Help, urlError)`, the same way `record` does. The check must not fall through to CannotStart, because a bad URL is a usage mistake and not an unavailable device. I keep a reference to the contained target so the rest of the function, including the problem check and the open, reads as before. SerialPort is expected to open the URL path itself.

The PORT description and the examples in Help should mention rfc2217:// and tcp://, matching record's wording.

A test should cover three cases. A malformed URL such as rfc2217:// with no host or port exits with the usage status and the parser's message. A valid URL skips the local-device problem check. Plain names like "ttyUSB0" and "/dev/ttyUSB0" still map to the same name and path as before.